The parameterized steady-state tests for Dereverberation cover the early-reflection filter mode but not the learning mode. Learning is now changing how it keeps and publishes its curve, so steady behaviour in that mode should be pinned down too. This includes mono audio at 44.1 kHz with blocks that span hops.

The steady suite runs SteadyCase entries such as "Bypassed", "EarlyReflectionFilter" and "EarlyReflectionFilterBlocksAcrossHops". None of them set erModeIndex to 1, the learning mode. Learning is being reworked. The engine will keep its own learnedCurve and publish it to readers through publishLearnedCurve. When a reader holds displayMutex, the block's call does not wait for the lock; it marks learnedCurvePending, and a later block publishes the curve. setFormat, updateChannelFormat and updateErFilter will read learnedCurve instead of the published copy. Because of these changes, learning needs to go through the same steady checks as the other modes.

I plan to add two cases and leave the trailing flags at their defaults. The first is stereo at 48 kHz with 512-sample blocks. The second is mono at 44.1 kHz with 441-sample blocks. The second one checks the channel-count and bin-count paths, and its blocks do not line up with hops. The thread-contention behaviour is a separate problem, so it gets its own test elsewhere. These cases only need to show that learning stays steady in the ordinary single-threaded run.